Uploads fail when an object key contains "." or ".." pieces. The upload URL builder refuses these keys outright, even though such pieces could simply be left out of the path. Such keys should upload. Keys whose path would point at the bucket root or begin with "//" should still be refused.

Right now oss_upload_url percent-encodes each '/'-separated piece of the key as a path segment and keeps empty pieces. It refuses a key that is empty, starts with '/', or holds a "." or ".." piece. That last rule is stricter than it needs to be. Those pieces can be dropped while building the path, much as a client would normalise them, and the rest of the key still gives a usable URL. So I'm changing the rule to drop "." and ".." pieces and keep empty pieces as signed. What still gets refused is a key whose resulting path is the bucket's root or begins with "//". That covers an empty key, a key made only of dot pieces, and a key beginning with '/'.

Edge cases need care. "a/./b" should become "a/b". "./a" should not leave a stray leading slash. "a//b" keeps its empty piece. Dropping dots from something like ".//x" could leave a path that begins with "//", and that must be refused too. The signature must cover the same resource path as the URL, so the signing side probably needs a look. Tests should pin each of these cases down.